The metadata preferences lists (metadata languages, rating countries and ratings) have no defined order. That makes them awkward to scan in the preferences UI. Languages and countries should appear alphabetically by display name, following the current locale's collation rules rather than raw code order. Ratings should be ordered by their score text, with unrated entries last.

The hub hands these lists to the preferences side, but the order I can rely on is whatever the entries arrive in. Language and country entries carry a `name` field, which is the localized display name, so sorting should use that and not the code. A plain QString comparison would misplace accented or differently cased names in many locales. So I use a QCollator built from the default QLocale. Languages and countries need identical logic, so one small template in an anonymous namespace keeps it in one place. It uses std::stable_sort so entries whose names collate equal keep their incoming order. For ratings I compare the score strings plainly. With three-digit scores like "000", "100", "200", text comparison matches numeric order, and "???" sorts after the digits, which puts Unrated last without special casing.

These become static functions on MetadataHub, declared in the header with a comment giving the two orders. The callers in the preferences code probably still need a look to use them. A test should sort a shuffled language list (German, French, Icelandic, English) into alphabetical order, and a shuffled rating list into NR, G, PG, Unrated.